The rules for moving between the password gate and the main window are written out separately in each UI port's application class, and the reset question lives inside the Qt main window itself. Each port carries its own copy of the same decisions: when to end, what a reset does, and what closing either window means. These copies can drift apart, and the rules can only be exercised through real windows. I want one shared definition of this window flow that every port follows, with the ports only showing and unloading windows. Both ports should then behave identically, and the rules can be tested without a UI.

Today the Qt App makes every decision itself. GatePassed builds Form1 centred on the gate and unloads the gate. GateAbandoned frees the gate and calls End when no main window is loaded, because after a reset the old password still stands. ResetPassword uses a resetting_ flag and calls pump.ProcessPending before and after Unload(main_), and then reopens the gate for a reset. MainUnloaded tears down the gate and ends the application. End uses ended_ so that ended is emitted only once. Form1 is handed the message service and asks the reset question itself before it emits resetConfirmed. The Win32 App repeats all of this with its own flags and its own closing_ checks.

The fix is to move those decisions into a core window flow. App becomes a thin implementation of the flow's window interface: ShowGate, UnloadGate, ShowMain, UnloadMain and Ended. The window handlers only report events to the flow: the gate passed, the gate was abandoned, a reset was requested, or the main window was unloaded. I could keep App's handlers and have them call shared helpers, but then the ordering rules would stay split across the ports. The flow owning the messages and the pump means the reset question and the ProcessPending dance live in one place. So resetting_ and ended_ go away, and Form1 loses its message dependency. Form1 now emits resetRequested and stays open, and the flow asks the question.

The subtle part is re-entrancy. When the flow calls UnloadGate or UnloadMain, the window closes and fires its own abandoned or unloaded signal while the flow is still mid-step. That report must not count as the user closing the window. Unload drops the pointer before the window closes, and I'll note in its comment that the closing report then finds the window no longer loaded. Each handler except the reset request's captures its own window and compares it with gate_ or main_, so a report from a window that was unloaded or replaced is ignored. When the user really closes a window, the handler clears the pointer, frees the window later, and only then reports. That way the flow sees the true state, for example no gate loaded when it decides whether to end.

ShowMain still centres the new window on the gate, so the flow has to show the main window before it unloads the gate, in the same order as today. Start keeps setQuitOnLastWindowClosed(false), because there is a moment during a reset when no window is shown. Ended now simply emits ended; making sure that happens only once is the flow's job.

Beyond this file, the header derives privately from core::FlowWindows, marks the five methods as overrides, and replaces the flags with a WindowFlow member. That member is declared after services_, so the constructor can pass it services_.messages and services_.pump. Form1's constructor and its signal change, and the Win32 App is reworked to report through the same flow.

For tests, the Form1 test should no longer check answers. It should check only that the reset command is reported and that the window stays open. The flow's own tests should pin down several behaviours. Passing shows the main window and unloads the gate. Abandoning the start gate ends the program. Abandoning the gate after a reset reopens the old main window rather than ending. A No answer changes nothing. Closing the main window unloads the gate and ends exactly once. Reports arriving from windows the flow is unloading are ignored.